The audio module reaches into the frame runtime just to read its millisecond timer for music timing. That ties audio to frame and keeps it from being built or tested on its own. Audio should depend only on what it truly needs. The frame's timer should still drive music timing.

Right now `music_clock()` calls `timer_ms()` directly, and that is the only reason this file includes the frame header. I want the clock handed in, not pulled from frame. `audio_start` is the natural place to do it, because whoever starts the device already knows which timer to use. So `audio_start` takes a function pointer and stores it in a file-level `g_clock_ms`. `music_clock()` then calls that pointer and returns 0 if none was given. I store the pointer before the early return on `g_device_open`, so a repeated start can still swap the clock. The frame include goes away in favour of the process header, which the file probably needs for something else.

Every caller of `audio_start` has to change to pass the timer, and the declaration in `audio.h` has to change with it. A test should check that music timing follows whatever clock is passed in. It should also check that `music_clock` returns 0 when no clock is given or the pointer is null.